MaskPasswords leaves a password visible in a logged statement when the quoted password follows its keyword with no blank, as in IDENTIFIED BY"pw", VALUES'…' or REPLACE"old". The server accepts these forms, so the masking should hide them too. A word like "bypass" must stay as it is.

The pattern in MaskPasswords wants at least one whitespace character after IDENTIFIED BY, after the optional VALUES and after REPLACE. The server takes a quoted password right after the keyword. So "identified by\"p w\"" never matches, and the secret goes into the output unmasked. I could make the blank optional with \s*. That would let BY match the front of a bare word such as "bypass" and mask its tail. Instead I accept either whitespace or a lookahead for a double or single quote. Only quoted passwords can then sit flush, and the lookahead leaves the quote inside the masked group. The kept prefix then ends at "by" or "values" with no space. That gives "identified by***" and "values***".

The tests should pin down three things. A flush double-quoted password with a flush REPLACE"old" must be masked. A flush single-quoted VALUES literal holding a colon must be masked. "identified bypass" must come back unchanged. The existing cases with blanks should still pass.